Adding many new nodes one by one is slow. Each addNewNode and each point query searches the whole in-memory R-tree of pending nodes, and every added node allocates a fresh result vector. Neighbour checks for a single point should cost about the same however many nodes are pending, and query results must not change.

At present addNewNode builds a local vector and runs m_tree->search over a square one resolution wide to find overlapping nodes before it inserts. queryNewNodes searches the tree for every window. All pending nodes share the resolution r, so a uniform grid with cell size r can find a point's neighbours by looking at only a few cells. I am adding a KestrinPendingGrid member, m_pending, to this class, plus a reusable m_near vector so the per-call allocation goes away. A second R-tree, or sorting the entries, would not make small windows cheap.

The grid is a fast path only. It is reset when the tree empties or is flushed, and it marks itself unusable when a node has a different size, a coordinate falls outside the cells it can number, or its count drifts from m_tree->size(). A window that spans too many cells also gets no grid answer, and in all these cases the tree search runs instead. When a grid hit returns more than one leaf, the order may differ from the tree's, so queryNewNodes then drops those hits and asks the tree. Tests should pin down that results match the tree's for both single hits and multiple hits, and cover mixed resolutions, non-finite or huge coordinates, and behaviour after a flush.